The platform layer's file opening takes the mode as a C string, but only "rb", "rb+" and "wb+" are ever accepted. A wrong mode such as "r" or "wb" still compiles and simply fails when the game runs, returning null as if the file were missing. The opening call should accept only the three ways the game actually opens files, so a wrong mode is a compile error. Separately, several functions whose result must not be dropped can be called and their answer ignored without any warning from the compiler. Both kinds of mistake should be caught at build time.

Right now `file_open` takes a `const char*` mode. After `is_plain_name` it calls `allowed_mode`, which compares the text to "rb", "rb+" and "wb+" and returns null for anything else. So every caller passes a string literal, and a typo looks the same as a missing file. The checks that come after also work on the text: `directory_to_open` gets the mode, `m != "wb+"` chooses between `open_existing` and creating the file, and the header's documentation talks about the string modes throughout. The three modes amount to read, update an existing file, and make a new one. That is a closed set, so it should be a type.

I'll add a scoped enum `FileMode` with READ, UPDATE and CREATE, and have `file_open` take it. I'm keeping the inside of `file_open` as it is. A small `stdio_mode` switch turns the enum back into "rb", "rb+" or "wb+", and the rest still compares against those strings. That keeps the change small and leaves the careful CREATE path alone, the one that unlinks and makes a fresh file. Rewriting those comparisons as enum comparisons is possible, but it would touch code whose behaviour I want to keep exactly. `allowed_mode` goes away because the type now does its job. The switch covers every enumerator and ends with a fallback return of "rb". That return is there so the function always returns something, and so a value cast into the enum from outside its range ends up read-only instead of writing. The header comments need to describe READ, UPDATE and CREATE in place of the strings, while still naming the DOS modes once so the connection stays clear.

I'm adding `[[nodiscard]]` in the same pass. Dropping a `File` from `file_open` closes it straight away. Ignoring `heap_grants`, `file_replace`, `file_rename`, `file_identity` or `find_files` throws away the one thing the call is for. I'm deliberately leaving `file_delete` unmarked. Callers such as `can_create` call it to tidy up and don't care whether it worked, so forcing a check there would only add noise. I can't see every caller from here, so the build has to tell me whether any of them currently ignores `file_rename` or `file_replace`. If one does, it needs a real check, not a cast to void.

Every call site has to change: the settings loader, the high-score loader (UPDATE, since a table the game can't rewrite isn't used), the archive readers, `can_create`, and the test helpers. I'll go through them with the compiler, because a leftover string literal will no longer convert and will fail to build. I need to make sure each one gets the right mode. The high-score load stays UPDATE and does not become READ, because it depends on the open failing when the file can't be rewritten.

For tests, the existing file tests should be converted to the enum and keep passing unchanged. The important ones are: a FIFO is not opened with READ or UPDATE, names are matched without regard to case when CREATE replaces a file, and CREATE on a new name keeps the case it was given. Those show that the translation from enum to string preserves the old behaviour. A test for a rejected mode string no longer makes sense, since that case can't be written any more.